Under internal sampling, the emulator's pushed results claim a new measurement for every result, even when the results are paced faster than the camera's exposure allows. They also take their measurement time from whenever they happen to be sent, not from when they were due. The fix should make a pushed result a new measurement only if the camera had finished exposing at its due time, and a repeat of the last measurement otherwise. Clients then see realistic measurement counters.

Right now pushResults calls pushOne with a bare true flag. nextResult(true) then makes countMeasurement always produce a new measurement, and it uses the current clock. The flag carries no time, so a burst of catch-up results all land at "now". Nothing limits them to one per exposure. The state side is reworked to take the trigger time and track when the exposure ends. So the declaration of pushOne has to carry an optional time point, with nullopt meaning the flat-out mode where rate < 0.

The due time already exists as the rounded-up expression m_pushStart + ceil(index / rate) that pushResults returns. Rather than writing it out twice, I'll factor it into pushDue(index, rate). The per-result trigger time and the next wake-up then use identical rounding, and a wake-up can't arrive a hair early. A test should pin down three cases. Results paced faster than the exposure repeat the measurement counter. Late pushes still count from their due times. Flat-out pushes behave like untriggered requests.